At start the server looks only at whether ca.pem, server.pem and server-key.pem exist in its TLS folder. If one is missing, it silently makes a whole new authority that no installed program trusts. If a file is empty or damaged, for example after a power cut, it starts anyway and every client's TLS handshake fails with no hint why. The server should check the files it finds every time it starts. It should refuse to start with a message naming the bad file and saying how to recover. If only the server's certificate and key are removed, it should make them again under the same authority.

Today EnsureServerCertificates returns at once when ca.pem, server.pem and server-key.pem all exist, and never reads them. In every other case it calls create_directories, makes a fresh CA key and CA, a fresh server key and certificate, and writes all four files over whatever is there. So a single missing server.pem throws away the authority that clients were told to trust. A truncated or empty PEM goes unnoticed until clients fail. ca-key.pem is never looked at at all.

I want to split the start into three cases. When none of the four files exists (ca.pem, ca-key.pem, server.pem, server-key.pem), it is a first start. I make everything and write the keys first and ca.pem last, so a cut start leaves no ca.pem under its name, and the next start treats the folder as broken instead of half-trusted. WritePem goes through platform::GravarArquivoInteiro, which probably writes whole and syncs, as the other places now using it rely on. I drop the create_directories call here, so I still need to check that the folder gets created before the first write. When ca.pem is present but both server files are absent, I take that as the operator removing them to have them made again. I load ca-key.pem, require X509_check_private_key to match it with ca.pem, and issue a new server certificate from the same authority, so clients keep trusting it. The server-certificate building moves into a helper so both paths share it.

Otherwise every file found must parse as what it is: a certificate through PEM_read_bio_X509, a key through PEM_read_bio_PrivateKey, read from memory after a whole-file read. The server key must match the server certificate, and the server certificate must verify under the CA's public key. A missing, whitespace-only or unparsable file throws a runtime_error that names the file and the problem. It also says what to do: restore the folder from backup, or, when the bad file is the server's, delete server.pem and server-key.pem to have them remade. For a CA file the advice is to delete the folder and repoint each program's CA setting at the new ca.pem. I refuse rather than regenerate, because silently swapping the authority is exactly the failure I am fixing.

ca-key.pem is only needed to remake the server certificate. If it is missing or unreadable while the server pair is fine, I print a warning to stderr and keep serving. If it reads but does not match ca.pem, that is a real inconsistency, and I refuse. Existence is tested with symlink_status, so a dangling link counts as present and ends up as "não existe" from the read, not as an empty folder that triggers regeneration.

There are some edge cases. If only one of the two server files is missing, I do not regenerate; the load of the missing one refuses with the server-file advice. If ca.pem is missing but other files exist, as after an interrupted first start, LoadCert refuses with the CA advice. The header comment has to describe all of this: create when none exists, remake the server pair when only it is missing, check otherwise.

Tests should cover these cases. A first start in an empty folder produces four files that verify. Deleting server.pem and server-key.pem yields a new pair while ca.pem stays byte-identical. An empty server.pem, a garbage server-key.pem, a server key from another pair, and a server certificate from another CA each throw and name the right file. A missing ca-key.pem with a good server pair starts with a warning. A ca-key.pem that does not match ca.pem throws.